The autopilot maintenance setup page is empty today, so there is no way to tell the system which way the roll and pitch servos drive. Installers need to set each servo direction (not set, forward or reverse) from that page, and it must persist as a setting.

In this file every setup page builder is still an empty stub, buildAutopilotMaintenancePage included. So the autopilot maintenance page gets built with no items. The servo link now carries real state for pitch and roll, and the servo direction values live in the servo settings module as gServoDirection. That module also provides buildServoDirectionItems, which adds the Roll and Pitch direction choices to item list 29 and returns early if the context has no such list. I want to keep this file a thin list of page builders, so I hand the context to that helper rather than putting option lists and items inline here. I only need to include the servo settings header.

Edge cases: if the list is missing, the page stays empty and nothing fails. A stored direction outside 0..2 reads back as "NOT SET". A test should build the page with a context that has list 29 and check two items, keys 975 and 976, bound to servos 3 and 2. It should also check that a value out of range reads back as 0.